When the program runs under a soft CPU-time limit (for example through prlimit), the image decoder process inherits that limit. Its SIGXCPU then ends the decode in hand, and the user gets "ended by signal SIGXCPU" for a file that the program's own stop would have let finish. The decoder should instead keep to its own decode time bound, and be ended only by the hard limit. When that hard limit ends it with SIGKILL, the failure line should make the cause clear: the CPU time used and the limit. Files decoded before it must still be written.

Today a soft CPU-time limit reaches every process the program starts. The program treats SIGTERM, SIGINT and SIGHUP as a word to stop after the file in hand, but not SIGXCPU. The decoder child gets SIGXCPU's default action, which kills it partway through a file. Its failure line then reads "was ended by signal SIGXCPU". A SIGKILL from the hard limit reads the same as one from a kill by hand. So the user cannot tell that a limit was the cause.

The fix has three parts. First, the program adds SIGXCPU to the signals that watch_stop_signals turns into a stop. Second, the children (the tool, and the decoder too) ignore SIGXCPU, so a soft limit passing in a child does not end it. That is the soft limit's meaning here: finish the file in hand, then stop. I could try to lift the child's limit with setrlimit instead, but then the hard limit would no longer bound the child, and it should. Ignoring the signal leaves the hard limit's SIGKILL in force. Third, decode_isolated names that SIGKILL: when the ending carries a CPU limit, cpu_time_said adds "after N.N s of CPU time; its CPU-time limit is L s". I still need to check where the decoder launch sets its signal disposition and records cpu_ms and cpu_limit_seconds.

The test needs a decode that never returns. The spinning XBM from the decoder tests fits, so endless_xbm moves into the shared decoder_support.h and both test files use it. I run the program under prlimit with a TIFF first and the spinning XBM second, and vary KV_DECODE_SECONDS. With --cpu=1:600 and a 5 s bound, the program's own bound should end the decode: "did not finish in 5 s". With --cpu=1:3 and a 120 s bound, the hard limit comes first, and the line should be the SIGKILL form with the time used and "is 3 s".

In both rows I expect exit status 1 and exactly one line on standard error for the XBM, matched as a whole. The TIFF must be written or said, which shows the soft limit did not end the job early. I clear the output folder between rows so one row's files cannot satisfy the other.